Two source files each carry their own private RAII wrapper that closes a POSIX file descriptor, and the two copies have already drifted: one can report whether close failed, the other cannot. We want a single shared wrapper that both use, so descriptor handling behaves the same everywhere and fixes land in one place.

Right now the settings file-writing code defines an anonymous-namespace Descriptor class in FileContents, and WholeFile in the platform layer defines another one. Both take an int, close it in the destructor when it is non-negative, forbid copying, and expose get(). Only the FileContents copy has Close(), which sets fd_ to -1 before calling ::close and returns whether it succeeded. FileContents::Replace probably relies on that to catch a failed close on the temporary file before it is moved into place. I will add a platform::FileDescriptor in platform/FileDescriptor.h that is the union of the two: explicit construction from an int, a destructor that closes only non-negative descriptors, deleted copy, get(), and Close(). Both files then include it and drop their local classes. FileContents drops the qualifier through a using declaration and constructs a FileDescriptor, and WholeFile::Read simply constructs a FileDescriptor.

Keeping one class in the platform layer, rather than having one file include the other's private type, keeps the dependency going from settings to platform. The main edge case is that Close() must leave the object in a state the destructor ignores, so the descriptor is never closed twice, and a descriptor that failed to open (-1) must never reach ::close. Tests should check that the destructor closes the descriptor, that Close() returns the real result and leaves get() at -1, and that a wrapper holding -1 does nothing. Any other copies of this class elsewhere in the project still need a look.